Four trophy task listeners (SetsListener, SetsAllListener, SetTypesListener and SetsOfTypeListener) each repeat the same opening. They subscribe to the scoring action, read the scoring through the view, and return early when the message cannot be read. Only then does each do its own counting. The copies make every listener longer than it needs to be. They also leave room for one listener to drift from the rest in how it handles unreadable messages. I want that shared step written once in the base listener so that each task holds only its own rule, with behaviour unchanged.

Right now each of the four scoring-based listeners calls Listen with PlayMessages::ScoringAction() and a lambda that takes a GenericMessage. Inside, it asks GetView().ReadScoring(message) for an optional QueueScoring and returns if there is none. After that it does its own work. SetsListener keeps the best SetCount. SetsAllListener adds sets per queue and compares the number of queues that reached the threshold against GetQueueCount. SetTypesListener collects the set types that have a positive count. SetsOfTypeListener adds up the sets of its one setType per queue. The read-and-skip part is the same in all four, character for character apart from the counting that follows.

That repeated part is the whole problem. Nothing is broken today. But the rule that an unreadable scoring message is simply ignored is written four times, and a fifth listener would copy it a fifth time. I'd rather the base class TrophyTaskListener own it. It already owns Listen, GetView and SetSatisfied, so it is the natural home.

I'll add a protected helper in TrophyTaskListener that takes a std::function receiving a const QueueScoring&. The helper calls Listen with the scoring action and wraps the callback in a lambda that does the ReadScoring call and invokes the callback only when a value comes back. I'll move the callback into the lambda's capture so it isn't copied again. I considered a virtual OnScoring hook that subclasses override. That would force every listener, including ComboListener and any others that don't hear scoring, to think about a method they don't use. It would also tie each class to a single scoring reaction. Passing a callable keeps the style the constructors already use with Listen, so each constructor just swaps one call for another. The header needs <functional>. QueueScoring is probably only forward-usable there, so I'll name it with an elaborated `struct QueueScoring` in the declaration rather than pull in its full definition. The .cpp needs to see the full type for ReadScoring and the dereference, which it already does since the current lambdas use it.

Behaviour has to stay exactly the same, so a few details matter. The callbacks still capture `this` and read state such as best, setsByQueue, types and setType the same way. The field access changes from `scoring->` to `scoring.` only because the callback now gets a reference instead of the optional. SetsOfTypeListener still takes a reference into setsByQueue[scoring.queue] and adds zero when the type is missing. This means a queue is still inserted into the map even when it scores nothing of that type, as before. SetsAllListener still requires queues > 0 before it can be satisfied. The capturing lambda in the base holds `this`. That is no riskier than the current lambdas, which hold `this` too, so lifetime relative to the subscription is whatever it already is.

Nothing outside this class family should need to change, because the helper is protected and the public interface is untouched. I should still check that no other subclass elsewhere has its own copy of this pattern that could use the helper. I should also check that the header comment describing the listener kinds still reads correctly.

For tests, I'd drive each listener through the view's scoring path. A message that ReadScoring rejects must not change state or trigger SetSatisfied. A readable one must reach the callback exactly once. I'd also check each rule at its boundary. SetsListener should become satisfied when best equals the threshold. SetsAllListener should stay unsatisfied when GetQueueCount is zero, and when only some queues reach the threshold. SetTypesListener should ignore types with zero sets. SetsOfTypeListener should count only its own type per queue, and should not add a queue's sets to another queue's.